The simulated controller always reports one fixed identity and always runs its engine. That makes it impossible to try recognition of particular hardware, such as a Velmor or the OBD-adapter model, or a firmware update, which needs the engine standing. The simulator should offer these choices (--obd, --engine-stopped), and tests should be able to request them too.

Right now MakeController(generation, seed) looks up a maker in the table and returns whatever it builds, typed as SimulatedController. That leaves no way to change a controller's identity bytes or its engine state after it is built. I'm adding an overload that takes ControllerOptions. The existing two-argument function forwards to it with default options, so current callers keep the same behaviour. To call Gen2Controller::SetIdentity and SetRpm, the Maker alias has to return unique_ptr<Gen2Controller>. That is probably fine if every registered device derives from Gen2Controller, but MakerOf needs a check. I prefer setting these after construction over threading options through every maker, because it keeps the per-generation makers untouched.

An unknown generation still returns nullptr before any options are applied. The identity comes from IdentityOf(generation, hardware), since adaptations differ by generation. SetIdentity also copies the firmware version bytes into the boot loader's information. Tests should check that a Velmor and an ObdAdapter controller are recognised as their respective identities, and that engineStopped leaves the rpm at zero.